When the data manager stops the controller and the axis never reports that it stopped, it shows a warning box by itself. The caller cannot tell whether the stop succeeded. The stop should report success or failure to the window that asked for it. It should show no message of its own, so the caller can decide how to tell the user.

Today StopController(TRUE) pauses the poll, sends @STOP.1, and polls the OUT word with @?OUT1.1 while the "Stopping the axis..." wait message is up. If the stop bit never shows within the stop-wait bound, it raises a box about the axis not having reported that it stopped, and the caller learns nothing. The same pattern is being removed elsewhere. The required-files check now returns a result whose messages are built separately, and start-up failures are shown once, without an owner window. So I make StopController return whether the axis reported its stop, and I drop the box. A timeout simply yields false.

The test should check that a normal stop returns true, finishes well under 4 seconds, and leaves the run state at 0. Then, with outputs held at 0x1000 and the wait set to 400 ms, the call should return false. It should still send a second @STOP.1 and show the wait message a second time, and no box should appear. Every caller of StopController probably needs a look so the window that asked decides whether and how to report the failure.